Curve boolean operations on polygons that share stretches of their sides can disagree with GEOS. This happens most likely in the difference, where both boundaries run along the same segment. Squares that overlap along an edge, touch side to side, or sit flush inside one another should give GEOS's area and part count for all four operations. Adjacent parcels and flush-fitting shapes are common, and a wrong result for them is a real error.

In Difference, keeps decides whether a piece of A goes into A minus B. It takes a piece with inFirst >= 1 and inSecond != 1. A stretch that lies on both boundaries is classed inFirst == 2 and inSecond == 2, so it is always kept. That is wrong when B lies on the same side of the shared stretch as A. Then the stretch should not bound the difference at all. It bounds A minus B only when B is on the far side. I can detect that by looking for a piece of the second ring (source == 1) whose start and end are Near this piece's start and end. Given B's orientation, a match in the same direction means B is on the other side. A's piece then stands for both, and B's copy stays out. The chaining predicate already takes only source == 0 pieces, so only keeps needs to change.

The test runs a fixed 10 by 10 square against six boxes. They share a side partly, fully, flush inside, abutting, and extending beyond. Each pair runs all four operations and is compared with GEOS on total area and part count. Union and intersection are covered too, so shared stretches are checked everywhere.